The application object has become a catch-all. Beyond its windowing duties, it holds the project, the open-file list, the find history, the print and display settings, the recent lists, the settings path, the busy flags and the whole compile-thread lifecycle. Other code reaches into it for each piece separately. That makes the compile and find lifecycles impossible to exercise without a running wx application, and every new caller widens the app's surface. I want this model state and job bookkeeping gathered in one place the app owns. The compile menu should keep behaving exactly as it does now.

Right now the compile commands work directly on the app's own members. CompileState reads the app-level compileBusy atomic and project_. SaveProjectDocuments and OnCompileCommand take the file list from project_->ResolvedFiles(). StartCompileJob does everything itself. It resets compileThread_, which joins the finished thread before its sink is replaced. It stores the job, builds a FrameCompileSink tagged with ++compileSerial_, and sets compileBusy to 1. It creates the CQUVCompileThread and registers it with workers_. If the registry refuses because the frame is closing, it clears the busy flag and quietly drops the thread. If Start fails, it unregisters the thread and shows the "cannot create a new thread" message. OnCompileThreadEnded ignores stale serials, unregisters the worker and joins.

None of that sequencing depends on wx except the sink. So I am moving the project, the lists, the histories, the settings and both job lifecycles into a workbench object the app holds as bench_. The app keeps only what needs wx: the document manager, the frame, and the message boxes.

The main design question is how the workbench gets a sink without knowing about CMainFrame. I will pass it a factory that takes the serial and returns a unique_ptr<CompileSink>. The app's lambda captures mainFrame_ and builds the FrameCompileSink. This keeps the serial counter and the ordering inside the workbench: join the old thread, replace the sink, set busy, register, start.

A plain bool result would lose a distinction the current code makes. A refused registry stays silent, while a failed thread creation shows an error. So StartCompileJob will return an outcome enum, and only the no-thread case triggers the MessageBox. I considered letting the app keep the thread and handing the workbench only the data. But that leaves the busy flag, the serial and the worker registry split across two owners, which is the tangle I want gone.

A few edge cases have to carry over exactly:
- **Stop with no running thread.** Today `compileThread_ && !compileThread_->Stop()` means no error appears when nothing is running. StopCompileJob has to return true in that case, or Stop would suddenly report a failure.
- **Stale end events.** CompileJobEnded must still drop an event whose serial doesn't match the current one, or whose thread is gone.
- **Keeping the last job.** The job must outlive its thread, because LoadTypesetResult reads sourceFile and typesetText after typesetting finishes. The workbench exposes it as a const pointer, which is all that path needs, and it stays null before the first compile.

Other code moves along with this. The header loses CompileJob, CompileThread, Workers, Project, the settings accessors, PendingFindJob and the busy atomics, and gains a single Bench() accessor. The view find commands go through Bench().FindHistory(). StartFindJob hands its job and thread to the workbench to swap in, and only starts the thread if the workbench accepts it. The constructor collapses to building bench_ from the settings path, and the workbench must take over loading the print settings and find history. The about dialog needs platform/registry_file.hpp included directly now that the app header no longer pulls it in. Any remaining callers of the old accessors still need a look.

Tests should run against the workbench with a fake sink factory and no wx:
- A refused registry leaves busy at 0 and starts no thread.
- A stale serial passed to CompileJobEnded changes nothing.
- StopCompileJob with nothing running returns true.
- CompileJob() is still valid after the thread has ended and been joined.
- Each start hands the factory a new, larger serial.